The Modbus simulator controller and the bootloader simulator each set up their own pseudo-terminal and each have their own loop for writing to it without blocking. The two copies have drifted apart. The bootloader's start-up errors leave out the system error text, and a wake-up pipe failure there is reported as a pseudo-terminal failure. Both simulators should share one way of opening a raw, non-blocking port and one bounded write. Failures should read the same in both, and a future fix should need making only once. Each simulator keeps its own give-up time.

Today `SimController::start` calls `openpty`, marks both ends close-on-exec, reads the slave name with `ttyname_r`, and puts both ends into raw mode. It closes the slave so that the program closing the port shows up as a hang-up, then sets `O_NONBLOCK` on the master. Its failures carry `strerror` text. `BootloaderSim::start` does nearly the same thing, with small differences. It never marks the slave close-on-exec. It sets `FD_CLOEXEC` on the master by overwriting the descriptor flags rather than OR-ing them in. It folds the `pipe2` call into the same check, so a pipe failure reads as "cannot set up the pseudo-terminal" with no errno text. The two `writeAll` functions are the same loop, except that the controller gives up after 100 ms measured with `m_clock` and ignores stop, while the bootloader gives up after 200 ms with its own `QElapsedTimer` and quits when `m_stop` is set.

I want one helper that opens the master and hands back the slave path, and one write helper taking a descriptor, a give-up time in milliseconds and an optional stop flag. I base the opener on the controller's version, because it is the more careful one: it OR-s the flags and saves errno across the cleanup `close` so the message names the real cause. It fills the path only on success and returns -1 on failure, with the error string already set. A pointer to a stop flag is better than two near-identical functions. The controller passes none, which keeps its present behaviour. The bootloader passes `&m_stop`, so `m_stop` has to be a `std::atomic<bool>`, which I should confirm. Inside the helper a local timer replaces `m_clock`. `m_clock` is probably still used elsewhere in the controller for gap timing, so it stays.

Each simulator keeps its `pipe2` step. The controller's error path there still uses `closeFd(master)`, so `closeFd` stays. The bootloader gets its own message for a pipe failure. Both take `m_portPath` from the returned path under the mutex as before. The controller's own `setCloseOnExec` and `makeRaw` go away, as does the bootloader's `makeRaw`, along with the `pty.h` includes. The bootloader also drops `termios.h`. The controller might no longer need `termios.h` either, which is worth checking, but leaving it in does no harm.

There are edge cases to keep. If `ttyname_r` or raw mode fails, the slave must still be closed before the error return. errno has to survive the master's `close` so the message is accurate. In the write loop, `EINTR` retries without counting, and `EAGAIN` polls for `POLLOUT` in 10 ms steps until the give-up time. Any other error, or a zero write, returns at once. That way a port nobody reads cannot hang either thread.

A test should start each simulator and check that the reported path is non-empty and can be opened. It should check that bytes such as a carriage return pass unchanged both ways, which shows raw mode. Closing the slave should be seen as a hang-up. Writing a large buffer with no reader should return within roughly the given bound. For the bootloader, setting stop should cut a stalled write short.